The full-queue journal test only checks how many entries reach the journal, not their order. A writer that reorders queued entries under load would still pass. The test should also require that the entries it reads back arrive in the order they were logged.

Right now, in the test where the queue fills, I read entries with journal.next() until I have stats.queued of them or next() comes back empty. I only keep a count and compare it to stats.queued. That shows nothing was lost or duplicated among the accepted entries, but it never checks order. The asynchronous writer could swap entries and the test would still pass. Each logged message probably carries its index after a six-character prefix, so every entry can be traced back to its position.

I will keep the parsed numbers in a vector instead of a counter. For each entry I take fields["MESSAGE"], skip the first six characters, run std::stoi on the rest, and append the result. The size check stays the same. I add std::is_sorted over the vector and include <algorithm> for it. Drops leave gaps in the sequence, so the right check is sortedness, not contiguity. The test should fail with an out-of-order message.